The decrypt and sign commands each have their own code for opening a key, and the two have drifted apart. Sign does not refuse oversized input. It stops when the key cannot be inspected, and it always exits with the usage code when no passphrase is obtained, even if a passphrase file could not be read. It also clears the file bytes in only some paths. Both commands should open keys the same way: same limits, same passphrase prompting, same exit codes, and key bytes and passphrase cleared on every path. Short and long option spellings should also be read consistently.

Right now decrypt has a private open_key and its own wipe_bytes, which zeroes through a volatile pointer and then clears. The function reads the file and refuses anything larger than VESK_MAX_KEY_DATA with kExitRefused. It asks vesk_inspect_key whether the data is a protected key file and prompts only if it is. When no passphrase comes back, it returns kExitFile if --passphrase-file was given and kExitUsage otherwise. It wipes the data and passphrase before reporting "opening PATH". Sign does the same job inline, with several differences. It has no size check. A failed vesk_inspect_key is a hard error there. It returns kExitUsage whenever the passphrase is missing. It clears the bytes with std::fill, and only after the open call, so its early returns leave them as they are. get_passphrase in this file also uses std::fill on the passphrase-file buffer.

I want one path that both commands go through. The two library calls differ only in the handle type: vesk_secret_key_open writes a VeskSecretKeyHandle and vesk_signing_identity_open writes a VeskSigningIdentityHandle. Their other arguments are the same: data, length, and passphrase. So I'm putting the logic in a non-template open_key_data in this file. It takes the open step as a std::function over data, length and passphrase, and returns an exit code. A small template open_key in the header wraps it: it captures the handle pointer in a lambda and returns the handle, or nullptr with exit_code set. That keeps the template tiny and the real logic compiled once. Making the whole thing a template in the header is an option, but then the file reading, prompting and wiping would live in a header. Passing the handle around as void** would give up type checking.

wipe_bytes moves here and is declared next to wipe_string, so decrypt can drop its copy. get_passphrase switches to it too. The caller passes its own "what" label, so the messages stay "opening PATH" for decrypt and "sign: opening PATH" for sign.

Sign takes on decrypt's behaviour. It gains the size limit. If inspection fails, it no longer stops: it skips the prompt and lets the open call report the failure. It distinguishes kExitFile from kExitUsage when no passphrase is available. The data is wiped on the oversize, missing-passphrase and normal paths. A bare seed still opens with a null passphrase. Once the inline code is gone, sign no longer needs <algorithm>.

Both commands read short/long options, and each does it by hand in a different style. An Args::value overload taking both spellings replaces that, with the short one winning when both are present. That matches how both commands resolve them today. I'm also adding load_verifying_key and trim here, probably for a verify command that still needs wiring up. The argument names an existing file or "-": if the file holds exactly VESK_VERIFYING_KEY_LEN bytes, it's raw; otherwise I try Base64 on the contents and fall back to the raw bytes. If the argument is not a file, it must be at least as long as the Base64 of a key and decode to something non-empty. Whether from_base64 tolerates a trailing newline in a key file needs a look; callers may need trim for that.

Tests should pin down the following for sign, and check that decrypt is unchanged. An oversized key file exits kExitRefused. A protected key with an unreadable --passphrase-file exits kExitFile. A missing passphrase with no file exits kExitUsage. A bare seed opens without prompting. A wrong passphrase reports under the caller's label. When both -i and --identity are given, -i is used. For load_verifying_key, raw and Base64 key files should both load, and a short non-file string should give nullopt.